The data-driven test that checks the converter's failure messages chooses how to prepare each row's input with a string keyword, and the test body maps each keyword to an if/else branch. So a row's meaning is split across two functions. A misspelt or unknown keyword falls through every branch and silently becomes a "file does not exist" case. Adding a case means editing both places. I want each row to carry its own input preparation, so a row reads as a whole and cannot drift from its setup. The exit codes and messages checked must stay the same.

Right now failuresSayWhatWentWrong_data declares a QString column named "setup" and fills it with tags: "missing", "folder", "text", "wide" and "higher layers first". failuresSayWhatWentWrong then compares the tag against four literals to decide what to put at path("in put.jbg"). It can make a directory, write 100 'x' bytes, write a 20-byte header claiming 70000 by 10 pixels, or write a JBIG1 entity for layers 1 and 2 only. "missing" has no branch and leaves the path empty. It works because nothing matches it. That is the fragile part: any tag that matches nothing behaves exactly like "missing". A row can carry the reason "this is a folder, not a file" next to a typo in the tag, and the failure would look like a converter bug rather than a test bug.

The cause is an indirection that carries no real information. The tag exists only to be turned back into code. So I'll make the column hold the code itself: a std::function taking the input path and returning whether preparation succeeded. I'll call the type InputSetup. QTest columns need metatypes, so the alias gets Q_DECLARE_METATYPE at file scope next to the ones for Bytes and Bitmap. That file scope also needs <functional>.

I also considered an enum column, which would at least catch typos at compile time. But the body would still need a switch, and each row's setup would still live far from its message. A lambda per row puts the exit code, the reason and the exact bytes on one screen. The body shrinks to QVERIFY(setup(input)) followed by the unchanged Convert call, QCOMPARE of exit code and the error-line comparison. I'm applying the same pattern to the settings-store test's notARegularFile, whose "kind" column has the same shape: a FIFO, a device link and a folder, with a final else that catches everything.

Edge cases matter for the rows. The "no such input" lambda must do nothing and return true, so the missing-file case is now stated explicitly rather than arrived at by omission. The "wide" lambda passes the header as a braced list straight to Write; that should convert to Bytes, though I should confirm Write takes Bytes by value or const reference. The HITOLO lambda builds Jbig1Settings inside itself and keeps the comment about the entity lacking layer 0. The lambdas capture nothing and only call helpers like Write, EncodeJbig1 and SmallPage. Those are probably in the anonymous namespace of this file, so they are reachable from the _data function. Each lambda receives the path as an argument and never computes it, so path() still decides the location in one place.

One behavioural difference: the body used to wrap each setup in its own QVERIFY. Now there is a single QVERIFY on the call, so a failed mkdir or write still stops the row with a clear failure, just not one pointing at the specific step. In the settings-store file, the FIFO case used to be a QCOMPARE on mkfifo's return value and becomes a boolean, which loses the printed value on failure. That seems acceptable for setup.

The test should keep pinning what it pinned before: for each of the five rows, the converter's exit code and a single error line of the form "ostrevine-convert: " plus the input path plus the reason. Only the way inputs are prepared changes, so the expected exit codes and reason strings stay the same. Re-running the suite and seeing all five rows pass, with the folder row actually producing a folder, is the check that the port is faithful.